Cash settlements today post the bill's exact total to the cash register, record no tender for the bill, and print nothing under the total to say how the guest paid. Hungarian cash must be rounded to 0 or 5 forints. The wish is that a cash settlement books the bill as one cash tender rounded that way, with the rounding booked as a tender of its own. The rounded cash is what goes to the register for the table's waiter. The printed bill should show the payment lines under the total. The recent-bills list should also know which business day and shift each bill was settled in.

At the moment the cash way's post lambda calls PostCash with "F" and bill.total for the table's waiter, and that is all it does. BookSettlement then marks the lines through MarkBillLines with PaymentCode(way.mode). PrintSettledBill calls PrintGuestBill with the mode and name only. So the rounded amount the guest actually hands over never appears anywhere. No tender record ties the money to the bill, and the receipt has no payment section, although the guest-bill header now has BillPaymentLine and a payment parameter for it.

I want the cash way to build a payment plan inside its post step, from the cash-HUF method among the active payment methods. The post should then book the tenders and hand the rounded cash to the register. The tender booking needs a bill identity: the business date, the current shift, the bill number, the table, and the paying waiter. The paying waiter is the payer if one was entered, otherwise the table's waiter. I put that identity into TenderBillOf so the card and mixed ways can share it later instead of each assembling its own. The plan lives in a shared_ptr captured by the lambdas, because it is filled during post but read later.

There is an ordering problem. MarkBillLines runs after the post and PrintGuestBill runs after the commit. Rather than widening post's signature, I add two optional hooks to SettlementWay. lineWayOf returns the fizmod to store on the lines and is asked after the post inside the unit of work. paymentLines returns what the bill prints under its total and is asked after the commit. When either hook is absent, the old behaviour stays: the code from PaymentCode(way.mode), and no payment lines. That keeps the credit, room and other ways untouched. MarkBillLines now takes the code string instead of a BillMode. SettledBill also gains a day and shift, so the recent-bills listing can match a bill to its tenders. The query that fills them still needs a look.

Edge cases to watch. The rounding can be zero, and then probably no rounding tender should be stored. A table with nothing to pay should not produce a stray tender. A reprint of the bill after a printing failure must show the same payment lines. An engine error must roll back the tenders together with everything else.

Tests should pin down several things. A total ending in 1–2 or 6–7 rounds down and one ending in 3–4 or 8–9 rounds up. The cash tender plus the rounding tender together give the posted cash. TenderBillOf falls back to the table's waiter when payer is negative. The printed text carries the payment lines under the total.